The duration formatting used in command output for startup time, sync summaries and the watcher message lives in the command layer, apart from the shared time utilities. I want it in the util time helpers so it can be reused, with its tests moved alongside.

Right now the command layer formats elapsed times with durationText from quorlant/duration_text.h. The serve command uses it for "started in", formatSyncSummary uses it for the sync summary, and startFileWatcher uses it for the watcher message. Its rounding test, DurationText.RoundsToMillisecond, sits in this command test file next to SyncProgress. Anything outside cmd that wants the same compact format would have to reach into the command layer. So I'm moving it to util/time.h as util::FormatElapsed and pointing each caller there. The output format itself should stay exactly the same.

The table-driven test goes with the function into the util time tests, keeping every case. Those cases pin millisecond rounding: 400us gives "0s", 500us gives "1ms", 1234ms plus 500us gives "1.235s". They also pin minute and hour forms such as "2m0s" and "1h0m5s". Here I drop the test and the duration_text include and keep the SyncProgress tests. Whether the old header still has users needs a check.